When two loud hits sound together, or a normalised sample overshoots during interpolation, the mix through RtAudio can go past full scale. RtAudio then wraps the over to the opposite extreme and a full-scale crack comes out. RtAudio output should clip at -1..1 instead. The mix that JACK and the offline render receive stays unclipped.

Right now the RtAudio callback splits the output buffer into left and right, each `frames` long. With no cycle it fills both with zeros. Otherwise it hands both to `cycle_->run` and passes the result straight on. RtAudio converts float to the card's integer format without clipping, so any sample beyond ±1 wraps round. I don't want to clamp inside LiveCycle or the mixer, because JACK and the offline render share that mix and should keep it as it is. The limit belongs only at the RtAudio boundary.

I'll move the body into a free function declared in the header, taking the cycle, both channel pointers, the frame count and the time. The callback can't be driven in a test, but this function can. It runs the cycle and then clamps every sample of both channels to -1..1. The null-cycle silence moves with it. A test should publish two loud DC voices per polarity, check that the raw run exceeds 1.2 in magnitude, then check that every frame comes out exactly ±1 after clipping. It should also check that a null cycle gives zeros.